Every frame, the tracker builds a new list of merged ids for each blob, and the list is copied on its way into an object's history. These are needless allocations and copies on the per-frame path. A caller that hands over a freshly built list should have it moved in rather than copied. Callers passing a shared list must keep getting copies.

Today `Object::insert` takes the merged ids by const reference. It builds a `Node` from them, which copies the list, and then passes that `Node` to the history queue's `insert`. That function also takes its value by const reference and copies it again into `emplace_back`/`emplace_front`/`emplace`. So one throwaway list from `updateObjects` gets copied at least twice. The fix is an rvalue overload of `Object::insert` plus a matching rvalue `Node` constructor. I keep the const-ref overload and have it forward a copy to the rvalue one, so the birth and initial-box logic lives in one place. The queue's `insert` changes to take `T` by value and move it into every emplace branch. That one signature serves both lvalue and rvalue callers, so it needs no second overload.

In the tracker, the shared `kNoMerges` must still go through the copying path. Only a non-empty `merged` gets moved. The current ternary yields an lvalue in both arms, so it always copies; I have to split it into two explicit calls. `merged` is probably rebuilt on each iteration, but its use after the move still needs a look. A test should confirm that the ids stored in the history node match what was passed in, for both overloads. It should also check that `kNoMerges` is unchanged after an insert.